Today a thread's priority is only stored and never reaches the platform, so a port's event thread does not run at the priority it asks for. Priority should be applied when the thread starts and changed at once on a running thread. The simulated platform should record it so tests can check it.

In this simulated platform there is no notion of thread identity or thread priority. Process priority is kept in a plain member, but the interface is gaining per-thread calls, so SimPlatform has to implement CurrentThreadId and SetThreadPriority. For the id I hash std::this_thread::get_id() and OR in 1. That gives a stable per-thread value that is never 0, so 0 stays free to mean "no thread" (the thread clears its id to 0 when it ends). The new priority calls come from the event thread while the test reads from the main thread, so a mutex guards the map of levels and the last thread given a priority.

For tests I add two queries. ThreadPriorityOf returns -1 when a thread was never given a level. LastPrioritisedThread returns 0 when none was. A test should check three things. The event thread's id is not the test thread's. The thread gets the time-critical level from its start. A later change lands immediately on the running thread, and the next thread also starts at that new level.